The number reader misjudges values that are too large or too small for a double. It decides only by whether the written exponent starts with a minus sign. A huge number written with a negative exponent reads as 0. A tiny number written without an exponent is rejected. Worse, the text the program itself writes for the largest double, "1,79769313486232E+308", does not read back, and neither does its negative. The actual value, not its written form, should decide: too large is no number, too small is 0, and every number the program writes must read back.

Today TryN hands the text to std::from_chars for a double. On result_out_of_range it looks for an 'e' or 'E', and returns 0 only when the character after it is '-'. Otherwise it returns nullopt. This goes wrong in both directions. "1" followed by 400 zeros and "e-10" is enormous, yet it reads as 0. "0," followed by 400 zeros and a 1 is tiny, yet it is refused because there is no exponent. The round trip also breaks at the top. The program writes the largest double with 15 digits as 1,79769313486232E+308. That rounds up past std::numeric_limits<double>::max(), so from_chars reports out of range, and the reader refuses a number the program just printed.

My fix is to keep the fast path unchanged: a clean, finite double parse returns as before, and any error other than out of range is still no number. For the out-of-range case I parse the same text again into a long double. If that succeeds and the magnitude is at most 1.79769313486232e308L, I return the value. A magnitude above the double's largest is clamped to plus or minus max, keeping the sign from the leading '-'. Anything at or below the double's largest converts to a double, and underflow comes out as plain 0.0. A magnitude above the bound is no number. I only accept the exact 15-digit ceiling rather than clamping everything, so that 1,79769313486233E+308 still fails.

Where the long double parse also fails, I need a fallback that does not look at the exponent's sign. That covers exponents like E+99999999999999999999, and probably every overflow on a platform whose long double is no wider than double. The fallback is a small helper that computes the power of ten of the first significant digit. It counts the integer digits, finds the first non-zero digit, and adds the written exponent. The exponent is saturated at a billion so enormous exponents cannot overflow. A negative order means the value is small, which gives 0; otherwise it is no number. The helper expects one '.' as the separator, so I still need to confirm the comma has been replaced by the time latin is built. I also need to check whether the clamp to the largest double survives where long double equals double, because there the fallback would reject the 15-digit ceiling.

The tests should cover each combination: huge values with a negative, missing or huge exponent, small values with a positive, missing or huge exponent, negative variants, the 15-digit ceiling and the value just above it, and the ceiling written out in full. A round-trip test should also check that T of max, min, denorm_min, their negatives, and the double next to max all read back to the same text.